When the app starts with no stored window frame, the main window opens only as large as its contents strictly need. The file list then shows just a few rows and is hard to use. Also, on a wide window the status area stops growing at a fixed width and does not line up with the list above it. The first window should show the list's columns and a good run of rows, as far as the screen has room. The status area should span the window's full width at any size.

Today the status area is added with a layout hint whose maximum width is 800. Once the window is wider than that, the progress bar no longer reaches the list's right edge. I will make that maximum -1, so the status area keeps stretching along with the list. The file list's container sets layout prefs, but it asks for no particular target size. The window's size hint therefore says nothing about how many rows it should show. I will give the container a preferred target size. The width is the data rect's width plus one, and the height is ceil of 15 rows times the row height. I take the row height from kit::ListItem::LineHeight on the list's font, plus one, which is probably the row separator. That is why I need cmath.

The app side has to ask for the window's sizeHint, bounded by the screen's available size. It still expands to minimumSizeHint, so a small screen never makes the window too small. I chose a target size on the container rather than a fixed window size, so the request follows the font. I will add tests on a 1920 x 1080 offscreen screen. One checks that 12 added items all fit inside the list's bounds and that the frame stays within 1080 pixels of height. The other checks that the progress bar and the check boxes track the right edges at the minimum width and at 1800.